The test suite for the main window and the options form splits closely related checks across separate test slots. Each slot builds its own plant fixture and form from scratch. The refused-backup cases live apart from the normal backup test. The options defaults and the options save live in two slots. This duplicates setup and leaves each scenario checked in isolation instead of as one user session. I want the backup checks merged into one sequence and the options checks merged into another, each on a single form instance. The set of behaviours checked should not shrink.

Right now copiaBase runs the normal and same-destination cases. copiaRechazada is its own slot. It builds a new Planta, sets Programa::TipoAcceso to 2, creates and loads a frmMain, and installs an eligeDestino lambda that counts calls. It then checks three things: the network-terminal refusal when Fecha_Chr is "'", the server-database refusal when DataCSReporte points at PostgreSQL, and a copy made from a working directory other than the program's. opcionesDefectos and opcionesGuarda likewise each build their own Planta and frmOptions. The second one shows the form again before changing scrollbars and the port list.

I fold the refusal scenarios into the end of copiaBase. They reuse its window v and the state it already has: the `inicial` list the destination chooser records into, and the `destino` variable. Since I no longer install a separate counting lambda, the check that no destination was ever asked becomes `inicial.isEmpty()`. I clear it just before the refused calls. I also call MessageBox::limpiar before the first refusal, because earlier messages from the copy tests are still queued. That lets me assert on unMensaje instead of ultimoTexto, which is stricter: exactly one message. After Programa::leeVariables restores the settings I call v.carga again so the window picks the reset variables back up. I only reassign `destino` rather than declaring a new one and swapping the lambda. This relies on copiaBase's existing chooser returning `destino`, which I need to confirm. The TipoAcceso = 2 setting from the old slot is dropped. I should check whether copiaBase's setup already leaves the program in a state where the Fecha_Chr check triggers the network-terminal refusal. If not, that assertion changes meaning.

For the options tests I rename opcionesDefectos to opciones and append the save scenario after the timer-scrollbar checks. The defaults part may have moved SSTab1 to another tab, so I reset it to index 0 before changing HScrollId0, HScroll_DB and ListaPuerto. That way the save path starts from the same visible tab as before. The slot declarations in the class shrink to match: copiaRechazada goes, and the two options slots become one.

What the tests must still pin down: both refusal messages and the "Atención!" title, that neither refusal asks for a destination, that a copy from a foreign working directory produces the file and leaves the window hidden, and every default and saved value the two options slots covered.